The kernel's consistency module holds code that only classification uses: the inconsistency pre-check with its budget, the KB-run pre-check, and the helpers the classification probe uses to decide consistency within a request. That blurs the line between the kernel and the classify layer. The KB pre-check also rescans every axiom for assertions on each call, though the ontology profile already records whether any exist. I want the consistency module limited to the kernel's own check. The pre-check logic should live in the classify layer and work from the profile, with the same verdicts, budgets and trace output as today.

Right now this file has two jobs. One is `check_consistency`, which saturates, runs the KB engine, and falls through to a bounded tableau test when the wedge stalls. The other is a set of functions built for classification. `precheck_budget_ms` gives 3 s for big ABoxes with transitive roles or chains and 12 s otherwise, or whatever the switch says, where 0 means no bound. The rest are `saturation_inconsistency_precheck`, `kb_precheck_runs`, `kb_run_precheck`, `kb_inconsistency_precheck`, `consistency_within_request` and `consistency_engines_within`. Only the classify pre-check and the probe call them, so the kernel ends up knowing about classify switches such as `ClassifyKbInconsistency` and `ClassifyInconsistencyMs`.

My plan is to give the pre-check a file of its own in the classify layer. `precheck_budget_ms`, `deadline_for`, `inconsistency_budget_ms`, `saturation_inconsistency_precheck`, `kb_precheck_runs` and `kb_run_precheck` move there. The new file needs its own `capped_ms`, because the copy here sits in an anonymous namespace and `check_consistency` still uses it through `in_ms`. `consistency_engines_within` goes into the probe's file as a local helper, since the probe is its only user. `time_left`, `in_ms` and `bounded_fall_through` stay where they are.

The pre-check's KB run depends on `prepare_kb_clauses_for_verdict`, which lives in this file's anonymous namespace. I will make it a public function here rather than move it. It shapes clauses for any run whose verdict alone is read, so it belongs to the kernel. The rule stays the same: when the clause set has no key check, drop clauses a model extension satisfies, except for classes that stand for data-value keys and classes the clause set added itself, then order the individuals for the search. The header has to declare it, and the comment needs to make sense without its old context. `consistency_fallback_ms` also stays here.

I considered leaving the functions in place and only changing their signatures. That would keep the classify switches inside the kernel, and the pre-check would pull its header for nothing more than a couple of entry points. Moving the code out also lets `kb_precheck_runs` and `kb_run_precheck` take an `OntologyProfile`. The first can then ask `profile.has_assertions()` instead of calling `has_assertion(ir.axioms)`, and the second gets the ontology from `profile.ontology()`. Callers must change to match. `classification_precheck` passes `profile`, and `PendingPrecheck::start` takes the profile and captures it by reference in its thread, so its comment should say that `profile`, not `ir`, has to outlive it. Its header should include the new pre-check header instead of the kernel consistency one.

I need to check what still uses `kb_inconsistency_precheck` and `consistency_within_request` before I drop them. The first is just the saturation pre-check followed by the KB run. For the second, I have to confirm whether any code still calls it or whether the probe now relies on the engines helper alone. The kernel header also has to lose the declarations that are moving, and its users need the right include. The profile's view of assertions probably matches `has_assertion` over the axioms, but I should confirm that before depending on it.

Tests should pin the behaviour that must not change. An ontology with top equal to bottom, or one already flagged inconsistent, is Inconsistent straight away. A saturation clash within budget gives Inconsistent. The KB run gives Inconsistent on Unsat, and Consistent on Sat only when the model is trusted. With either switch off, or with no assertions in the profile, the KB pre-check reports Unknown and `kb_run_pending` is false. A budget switch of 0 still means no deadline. Consistency checks through `check_consistency`, including the stalled fall-through, should give the same answers as before.